The photo-reading code says "a value, or why there is none" a different way in almost every function. Opening a file, reading a header, reading a photo, opening a HEIF, decoding a HEIF image, decoding a CMYK JPEG and decoding a photo each return their own struct. Each struct pairs a maybe-value with an error string that callers must keep consistent by hand. Nothing stops a record without a format, or a null image with an empty error. I want every such function to return either the value or the reason for failure, with one shape everywhere, so callers and tests cannot get it wrong.

Today, openRegularFile returns a RegularFile holding a unique_ptr and an error string. readHeader returns a HeaderReading with an optional header and a reason. readPhoto returns a PhotoReading whose record is optional, whose reason is "empty when there is a record", and whose format is "known whenever there is a record". DecodedPhoto carries an image that is null on failure next to an error that is empty on success. HeifOpening, HeifImage and the CMYK decode follow the same pattern. Every caller checks one field and reads the other, and those invariants live only in comments.

The fix is to use a single result type, which is what result.h provides, across all of these. It holds either a T or an error string, tests as a bool, and gives * and -> to the value and error() to the reason. Failures are built as Failure {reason}. Each function's local refuse or failed lambda then returns a bare Failure, not a typed struct, so the same lambda works no matter what the enclosing function returns. This relies on Failure converting to any Result<T>. Success paths return the value directly: the unique_ptr, the PhotoHeader, PhotoReading {record, format}, or DecodedPhoto {image, damage}.

I could keep the structs and add a helper to each, but that leaves the pairing unenforced and multiplies near-identical types. With the result type, PhotoReading shrinks to a plain record plus format, and the "known whenever there is a record" comment becomes structural. DecodedPhoto loses its error field but keeps damage, because damage is a success-side detail: a cut-off file still decodes. HeifImage loses its error too, and HeifOpening goes away in favour of Result<HeifFile>. The Jpeg case in readOrientation also gets simpler. It should call ExifReader::readOrientation(&file) and use the orientation it returns, instead of filling an out-parameter through a temporary reader. I still need to check that the static form exists in ExifReader with that behaviour.

There are edge cases to watch. In decodeHeif, the thumbnail fallback used to test image.image.isNull(). It now tests !decoded, so HeifFile::decode must report a failure rather than hand back a null image. That needs a look in the HEIF reader. The CMYK branch takes the image out with *std::move(cmyk), so the result type needs an rvalue dereference. The tests call error() without first checking success, for example comparing decoded.error().isEmpty() against the expected outcome. So error() must be valid on a success and return an empty string there, not assert. A preview that decodes to null still falls through to the normal decode, as before.

The thin wrappers have to adapt as well. createPhotoRecord returns reading->record on success and nullopt otherwise. readPhotoHeader unwraps both the opened file and the header result, and calls detectPhotoFormat with opened->get(). loadPhoto moves the image out of a successful decode and returns an empty QImage otherwise. The header needs to include result.h and update its declarations and comments. Every caller of readPhoto, decodePhoto and HeifFile elsewhere in the project needs updating too.

Tests should pin down that refusals still carry the same user-facing reasons: hostile files and header refusals should keep matching their expected prefixes through error(). A refused read must test false. Cut-off JPEGs must give success with damage, or failure with a reason, as the data says. Orientation and pixel-format cases should read the record and format through the result and decode to the expected sizes.